Several constructor initializer lists and function signatures in the Qt windows run past the project's line-length limit. One example is the ImageLoaderWindow constructor, whose initializer list sits on one very long line. Reformat them to fit the limit so they are easier to read and review. Behavior must not change.

The ImageLoaderWindow constructor puts the QWidget base initializer and every member initializer (session_, doc_, settings_, prompts_, hooks_) on one line after the colon. That line is well past the width the rest of the code keeps to. The same pattern shows up in PhotoMosaicWindow and TileFillerWindow. A few declarations and calls, such as ProjectController, StartAutoFillAll and the ImageLoaderWindow declaration in its header, also overflow. I'll put one initializer per line, aligned under the base initializer, matching how the ProjectController initializer list is already laid out. I'm not simply rewrapping at the column limit.

The order of the initializers must stay exactly as written. doc_ is bound from session.Doc(), and hooks_ is move-constructed, so any reordering could raise a member-order warning. For the signatures I'll only rewrap parameters to fit, keeping names, defaults and types. There is nothing to test beyond confirming that it builds cleanly with no new warnings.